The test helper that checks a failed program's end keeps its own small routine just to turn a number into a UTF-16 string before looking for it in the error report. The report is already narrowed to bytes for the failure message. The check should be a plain search of the narrowed report, with the same outcome: the report starts with "tolvane " and contains the number.

Today Program::CheckFailedEnd takes the single report from TheDriver().Reports() and requires that it starts with u"tolvane ". It also searches it for Digits(number), which widens std::to_string's ASCII into a std::u16string. Digits is used only here. Narrow, which converts UTF-16 to UTF-8 and gives "?" in place of the whole text if it cannot convert it, is already called on the same text to build the expectation's message. So I can search Narrow(text) for std::to_string(number) and compare against std::string::npos, and then delete Digits entirely.

The starts_with check stays on the UTF-16 text. Digits are ASCII, so they stay the same bytes after UTF-8 conversion. A report that contains the number should still match, and one that lacks it should still fail. If the report is empty, the check still fails on the prefix, as before. One edge case is a malformed surrogate: Narrow's "?" fallback would replace the whole text, the digits included. A test should still pass the number that appears in the report and still catch a report that gives a different number.